When the time series data file sits on a long path, the program fails to open it. The name typed at the "Enter Time Series File" prompt is cut to the 80 characters allowed for other file names. The whole name as typed should be kept and opened, without trailing blanks, up to the longest path the system accepts. Names that fit should still be shown as before in the "does not exist" warning.

Right now `setup` takes the data file's name as a `const FileName&`. That fixed 80-character text is what `Session::seriesFileName` holds, so anything longer is already cut off when it is read. I plan to widen the session field to `Text<PATH_MAX>`, since PATH_MAX counts the terminating NUL. I also don't want every function that receives the name to depend on that buffer type, so `setup`, `dathlp` and `data_file_exists` will take a `std::string_view`. Callers will pass `.view()`, and the tests can pass a plain string. The comment needs to say that the name is taken as typed and whole, and that trailing blanks are not part of it. Whatever opens the unit and the help preview therefore has to trim the right side.

The warning in `ask_for_file` uses a30 and has to take the field from somewhere. A name that fits in `fileNameLength` still goes through `FileName` and a30. A longer one is printed whole with `a`. Tests should check that `setup` reads a file whose path is longer than 80 characters. They should also check that the warning text for a short missing name is unchanged.